XML document nodes hang together through a different link base than HTML nodes, so tree walking and editing code cannot be shared between the two and has to be kept twice. XML nodes should be linked the same way HTML nodes are.

Today `xml_node` derives from `krnode<xml_node, false>`, the generic tree node from the value tree header. HTML nodes already use `node_links` from `html/node_link.h`. Rebasing `xml_node` on `node_links<xml_node>` lets one set of link code serve both kinds of document. That is better than adapting HTML-side helpers to `krnode`, which would leave two link layouts in place. The pool-based `operator new`/`delete`, the deleted copy operations and the `kind`, `closed` and `attributes` fields stay as they are. The comment's claim of 72 bytes per node was tied to the old base, so I drop the number rather than guess a new one.

I still need to check every XML caller that uses `krnode` members: parent, child and sibling access, insertion and unlinking. Each one probably needs the matching `node_links` name or semantics, and anything that relies on krnode-only behaviour has to be rewritten. The `kre_tree.h` include may still be needed by other code in the header, so I leave it for now. Tests should show that parsing yields the same tree shape and traversal order as before, that removing and reinserting nodes keeps the links consistent, and that pool allocation still works.